When the window program receives a stop signal just as a run is finishing, it can exit with the run's temporary files still on disk. A stop signal at any moment of a run should leave no temporary files behind.

In MainWindow::Launch, the worker keeps its OutputSet as a local of the lambda. It publishes a pointer to it in runOutputs_ under outputsMutex_, and clears that pointer under the same lock once RunAndCatch returns. The OutputSet itself is only destroyed when the lambda ends, and its destructor is probably what removes the leftover temporary files. So there is a window after runOutputs_ is null but before that destructor runs. A signal arriving then probably finds no run in progress and ends the program at once, and the files stay behind.

An inner scope around the OutputSet cannot fix this, because the run must not hold the lock. Holding the object in a std::optional lets me emplace it under the lock and reset it under the same lock just before clearing the pointer. A signal then sees either a live set it can abandon, or one already gone with its files.

Separately, OutputSet::Abandon should also remove the folders it made, since a process cut short runs no destructor. The window-program test should send SIGTERM, SIGINT and SIGHUP with grace 3000 and 0. It should check the exit status is 128 plus the signal number and the one-line stopped message appears. It should also check the output folder matches its earlier snapshot exactly.